Renaming a file or folder whose name is shown with escapes breaks that name. This covers bytes that are not UTF-8, control characters and backslashes. Pressing F2, adding a "2" and pressing Enter writes the escape's literal letters instead of the original bytes. An edit should keep what each escape stands for. The name check should also judge the name by those real bytes.

Today SetNameOf turns the edited text into bytes with QFile::encodeName. The shown name comes from shownName, which writes a non-UTF-8 byte as \xE9 and a control character as \n or \x1B. So the user edits "f\xE9" and we write the four characters backslash, x, E, 9. The shown text also does not escape a backslash, so a real "\xE9" in a name cannot be told apart from the byte. I'm making shownName write a backslash as \\ and adding the inverse, nameFromShown, which turns each escape back into its byte and leaves a lone backslash as a backslash. The rename uses it, and so does the fake folder's SetNameOf, so both stay in step.

isValidItemName has to check the same bytes. An edited "\x2F" decodes to a slash, and "\x00" decodes to a NUL. So I run the check on the decoded bytes: not empty, not "." or "..", and no '/' or '\0'. A test should rename byte E9, a literal backslash-xE9, and a tree folder ending in FF. It should confirm the old entry is gone and the new one holds the old bytes followed by "2".